The CLI's file-writing commands each repeat their own atomic-write and error-report code. The import and export commands write output the same way, and several commands print the same "unable to load configuration file" message. This copied code can drift apart over time. Each behaviour should live in one place so that messages and exit codes stay consistent across commands.

RunImport builds the path with ConfigFileName(output) and calls WriteFileAtomically itself. On failure it prints "velor-cli import: path: error" to ctx.err and returns kExitFailed. On success it prints the path to ctx.out and returns kExitOk. RunExport has the same block, except for the command word, the bytes it writes, and a path used as given rather than through ConfigFileName. I am moving this into a shared helper in the output-path code, which export already includes. The helper takes the command name so each message still carries its own prefix. That lets import drop its direct dependency on core/AtomicFile.h.

The behaviour should stay byte-for-byte the same: the same stderr text, the same stdout line, and the same exit codes. Export must still pass its text as a uint8_t span. In the same spirit, the configuration-file error reporting shared by new, sheet and loaded config should move into one function. Tests should pin the exact success line and the exact failure message for each command, for example by writing into a directory the user cannot write to.